The line editors that change one entry in config.toml or keymap.toml misread two kinds of valid files. A value given as an array spread over several lines is not treated as one value, so a line inside it that starts with "[" is taken for a table header, and editing or removing that key leaves part of the array behind. A file that begins with a UTF-8 byte-order mark has its first line misread. Edits should handle both cases correctly, as the TOML reader does, and keep the mark in place.

Today the header describes statements that run over several lines only for multi-line strings. The scanner in the implementation, scan_strings, tracks just whether a line leaves the reader inside a basic or literal multi-line string. An array that opens after "=" and closes lines later is therefore split into separate statements. A continuation line such as `[\"Mono\"],` then looks like a header, and replacing or removing the key touches only the first line. The byte-order mark is simply part of the first line's text, so the first key there is not recognised.

I'll widen the scanner's state to the open string kind plus a count of open arrays. Brackets count only once the line is in a value, meaning it began inside one or has passed its "=". Otherwise a header's own "[" would open an array. Brackets inside one-line strings, multi-line strings and comments must not count, and nested arrays and inline tables holding "]" must balance. For the mark, rewrite writes it back first and keeps it off the first line. A mark anywhere else stays ordinary text. I'll expose the mark as a shared constant, because the session reader's offset mapping also has to skip it on line 1 to stay aligned with the TOML reader's columns.

The tests should cover several cases: replacing and removing a multi-line array whole; a "[" line inside an array left alone while a later key is edited; strings and comments inside arrays hiding their brackets; and editors reading past a leading mark, including CRLF, and keeping it in their output.